The animated-GIF view parses its file again every time it loads one, even when that file was shown a moment earlier. A view that takes turns among a few dozen files, such as the praise animation of each problem, therefore reads and decodes the same GIFs over and over, and that cost is paid on every problem. Each file should be parsed only once while it stays unchanged on disk. A file shown again must still look like a fresh load: it starts at its first frame and has its own size. A file rewritten on disk must be read anew.

Today `GifView::load` checks that the path is a file and that `QImageReader` calls it a gif. It then builds a new `QMovie` and jumps to frame 0. If a movie is already shown, it stops it, disconnects it and calls `deleteLater` on it. It then wires three lambdas to the new movie through `m_movie`: stop on the last frame in play-once mode, restart on `finished` when looping, and follow `resized`. Nothing survives between loads, so going back to a file the view has already shown means a full re-parse.

The fix is to keep every movie the view has read, keyed by path, together with the file's last-modified time and size from `QFileInfo`. On load I look the path up. If both fields still match, I reuse the stored movie and call `stop()` and `jumpToFrame(0)` so it shows from the start, the way a fresh one would. If they differ, I drop the stale entry and read the file again. For a stale entry I defer deleting its movie, and only when it is not the one currently shown. The shown movie gets handled further down, when the new one replaces it. Time plus size is cheap to check and catches the rewrite case. Hashing the contents would cost about as much as the parse I am trying to avoid.

Keeping movies means the lambdas can no longer go through `m_movie`. Each one captures its own movie and acts only if that movie is the one shown. Otherwise a movie kept in the background could stop or resize the view. The connections are made once, when the movie is created, so reuse does not stack duplicates. The old `disconnect(this)` on replacement has to go for the same reason, because a kept movie must keep its handlers. When switching, I stop the previous movie. I call `deleteLater` on it only if no entry still holds it, which happens when its file changed on disk and its entry was just dropped. Deletion stays deferred because `load` may run inside one of that movie's signals.

Memory needs a bound, so the cache has a cap, `kMaxLoaded` (64) in the header. Once the cache reaches it, I throw away every entry except the one shown, again with `deleteLater`. That is crude next to LRU, but the expected working set is a few dozen files, so it should rarely trigger and it keeps the code simple. One more case: if a reused movie fails to jump to frame 0, `load` returns false without touching the current view, which matches how the fresh-load path fails. The gif format check now runs only on a cache miss, because a hit was already checked when first read.

In the header I add the `Loaded` struct, the `QHash`, and the `reuse` and `forgetAllBut` helpers, plus the includes for `QDateTime` and `QHash`. I also change the comment on `m_movie`: it is now one of the entries in `m_loaded`, not a movie owned on its own.

A test should play c.gif to its end in play-once mode, then load d.gif and check the size follows. Loading c.gif again should give back the same `QMovie` pointer, the 4×4 size, frame 0 with its first-frame pixel, and four frames. Then it waits briefly so the modification time changes, rewrites c.gif with other dimensions and frames, and loads again. The new size, frame count and pixel must show, which proves a changed file is read from disk and not served from memory.